The test helper that loads PageCodec privately writes out every function-pointer signature by hand: return types, parameter lists and fixed-width integer types. These duplicate the prototypes already declared in pagecodec.h. If a declaration there changes, the helper's copy can drift and no longer match. The pointer types should follow the header's declarations, so there is one source of truth and a changed prototype carries over to the tests.

LoadedPageCodec holds eight pointers: play_splpget, play_1pagerd, pb_splptblmk, splp_pageno, pb_exdata, pb_adpcm_dec, SoundSet11k16bit and AdpcmDec1. Each is declared with a spelled-out type, such as std::int16_t (*)(const char*, std::int32_t, std::uint8_t*). The file already includes pagecodec.h, and the global functions of the same names are probably declared there. So I can take each pointer type straight from that declaration with decltype(&::name). The leading :: matters: each member has the same name as the function it points to, and it has to refer to the global function, not the member. Once the hand-written types are gone, this header no longer needs <cstdint>, so that include goes. RecordingInfo still comes from pagecodec.h.

A typedef per function would still repeat the signature, and decltype avoids that. One edge case: if any of these functions were overloaded, &::name would be ambiguous. That probably is not the case, but it is worth a check. The same duplication appears elsewhere: the PlaybackDecode alias in the page-code helper restates pb_adpcm_dec's type by hand, and it should become decltype(&::pb_adpcm_dec) too. Whatever assigns the loaded symbols into these members should still compile against the new types, and that needs a look. The existing tests that call through these pointers already serve as the check. They should compile and pass unchanged, with the pointer types now tied to the header.